When a GFF file gives a feature whose end lies past the end of its sequence, the region is stored as given. This can be something like a gene running to 2147483647 on a ten-letter sequence, or a CDS starting at letter 11. The result is annotation that points at letters that do not exist. Such regions should be held within the sequence. One that only overruns the end should be trimmed to the last letter. One that starts beyond the end should be discarded. The user should be told once how many of each happened.

Today ApplyGff parses start and end and checks 0 < start <= end. Lines that fail the check are counted and reported once. For aligned datasets it then maps the positions through columns.Column. After that the region gets its value and strand and is added, and nothing compares regStart or regEnd with the sequence's length. A huge end or a start past the last letter ends up in the sequence's regions. Code that indexes letters by region may then run off the end, so the fix belongs here, right where the region is built.

I'll take the length from seq->letters.size() and compare it with the region after the column mapping, since that is the form in which it is stored. If regStart exceeds the length, the region is dropped and the loop continues. If only regEnd does, regEnd is set to the length. Because regStart does not exceed the length, a clipped region keeps start <= end. A region ending exactly on the last letter is left alone, because the comparisons are strictly greater-than.

I considered rejecting overrunning lines outright, the way bad positions are. Clipping is kinder, though: "to the end" features often carry a sentinel end. The two outcomes get separate counters, clipped and dropped, reported in a single message after the loop, so the file triggers one report rather than one per line. The header comment needs updating too. The test should fill a ten-letter sequence and apply three lines: end 2147483647 (clipped to 10), 11–20 (dropped) and 4–10 (untouched). It should then check that two regions remain and that the message reads exactly as expected.